The updater's download can be held open indefinitely by a server that sends data slowly but steadily. A trickle of bytes fast enough to avoid the stall check never finishes. Downloads should fail when the transfer is too slow or runs past an overall time limit, so the updater cannot hang.

Today `download` builds its transfer from three settings: a connect timeout, a stall period in seconds and `kMaxDownloadBytes`. That protects against a silent server and an oversized body. It does not protect against a server that keeps the connection alive with a slow drip. Any byte arriving before the stall period ends probably counts as progress, so the transfer can run forever. I'll add a `totalTimeoutMs` parameter and pass it, along with a minimum bytes-per-second rate, into `platform::newTransfer`. That struct, its handling in the platform code, and the header default for the new argument still need checking, because existing callers omit it.

The minimum rate catches the pathological drip. The overall cap catches a trickle that is steady but still too slow to finish in time. Tests should show two cases. First, a body sent one byte every 900 ms with a 1-second stall window fails with `Failure::Download`. Second, a body at about 1000 bytes a second with a 500 ms total limit also fails. In both cases no archive file may remain.